The staging functions read their run state from one process-wide global. Tests and the wizard form all share that hidden state, so one run can leak into another. The run state should be passed in explicitly, so that each run owns its own. The SQL corpus test has to keep building its layouts the same way under that arrangement.

In this SQL corpus runner, a "layouts" line calls md_CreateControlTable() and then CreateTablesOf(m.layouts()) for each BlockEntry. Both functions probably reach into ProcessRun() for the connection. The form is moving to its own run_ member, and the staging functions are gaining an explicit run parameter. Those two steps leave the call sites here stale. The test support now defines TestRun(), a static RunContext that StagingDatabase resets, connects and tears down, so the corpus should pass that same object.

I include tests/support/test_run.h and hand TestRun() to both calls, keeping the same block order as before. I don't build a fresh RunContext locally, because the corpus statements probably run through the DatabaseConnection that StagingDatabase set on TestRun(). A separate context would create the tables somewhere the queries never look. It still needs a check that the db argument and TestRun().connection are in fact the same store. The corpus expectations should stay unchanged. If they still pass, that shows the tables and the ###Registros control table land where later statements read them.